Restoring a fit from a SAVE file does not give back the fit that was saved. SAVE writes values, errors and limits with only a few significant digits, in the style of 0.70000E+01, and the covariance matrix is also written short. So after SET INPUT on that file the parameters, errors and matrix differ slightly from the originals. I want SAVE then SET INPUT to reproduce the state exactly: the same values, the same matrix and the same errors from it. Every record SAVE writes must still fit the 80 columns an input record is read to.

Today the round-trip test accepts loss. A constant is saved as "0.70000E+01  0.00000E+00", and the comparison of saved against restored allows about 1% on the matrix elements, 5e-4 relative on the errors and 1e-4 relative on the values. The comment there puts the matrix at 3 printed digits and the saved errors at 4. Nobody can restore a fit and continue from exactly where it stopped. Any later comparison of the restored run against the original also inherits that noise.

The cause is the fixed-precision formatting on the writing side. The fix I want is to write the shortest decimal digits that read back to the same double, for definitions and for matrix records. A 7 would then be saved as "7E+00" and 0 as "0E+00". I prefer this over simply widening the fixed E format to 17 digits. Shortest digits keep records short and readable, and the 80-column limit is tight once a ten-character name and four numbers share a line.

Reading has to accept those numbers. crack cuts every word longer than 19 characters and warns, but the shortest digits of a double can run to 24 characters, for example -1.2345678901234567e-120. So I exempt words that start as numbers from the cut and read them whole. The matrix after SET COVARIANCE becomes free format. Older files carry the fixed 7E11.4 layout, where negative numbers touch, so the matrix reader should try free format first and fall back to seven 11-column fields. It should reject a record that is neither, such as a word or a blank record.

Two edge cases need decisions. First, a definition might not fit. read truncates any record longer than kRecordLength, so an overlong line would silently lose its tail. The value is what matters most, so it always keeps its full digits. The step and limits keep theirs where they fit and are shortened to fewer digits otherwise, which is the case for parameter 9 with long limits. Second, a limited parameter's value probably comes from its internal value through the sine transform. It can then differ from the external value by a rounding, and the test must allow a few ulps there rather than equality.

Other pieces are probably affected. The SAVE writer needs a shortest-digits formatter and the fitting logic, and the matrix writer switches to free format. The existing expectation on the saved text for the constant 'k' changes to " 7E+00 0E+00". Existing files written in the old fixed layout must keep working.

The tests should pin this down. The round-trip test should require exact equality of the restored matrix, errors and the unlimited values, and a tolerance of about 2e-15 on the limited parameter 2. A new test should save awkward definitions: 0.30000000000000004 under a long name, a tiny value near 1e-120, a limited parameter with exact binary limits, and parameter 9 with long limits. It should then read the PARAMETERS block back through read_definition. It should check that every line is at most kRecordLength and is a Define, and that the names, numbers, values and exact limits survive. Where limits must lose digits, the upper limit should still be within 1e-6.